The random key/click/command soak test over every editor tab runs with only one default seed, 1403, unless someone overrides it through the environment. That leaves most random paths unexercised in ordinary runs. It should run under several fixed seeds by default, each reported as its own test case, while the environment override keeps working. Also, when many padded code values are wrong, the test floods the output with one failure per record. It should report one per field instead.

Right now KeySoakTest is a plain fixture, and the single TEST_F seeds its std::mt19937 from fromEnvironment("TARVAND_SOAK_SEED", 1403). A default run therefore only ever walks one random sequence. Turning the fixture into a value-parameterised suite is the natural fit. I'll derive it from WithParamInterface<int>, switch to TEST_P and instantiate it with a few seeds, keeping 1403 as the first so the known sequence still runs. gtest then names each seed as a separate case, so a failure points at its seed directly. I prefer this to a loop over seeds inside one test, because a loop would merge the failures and share fixture state between seeds. The environment variable stays the outer override, falling back to GetParam(). When it is set, every instance runs that same seed. That is redundant but harmless, and the event count override stays the same.

With more seeds, the padding check becomes noisy. It loops over records and emits an EXPECT_EQ for every value that differs from TGlobal::PadChar(value, fill, field->Size()). One bad code path can corrupt many rows and bury the real signal. I'll compute the padded form once and only assert on a mismatch. After the first mismatch I break, so each code field is reported once, along with its table, field and location. The skip for empty zero-filled values stays in place.

What the suite should pin down is that each seed independently leaves the data sound, and that a padding failure names the field clearly.